Two things go wrong in the button editor. The Open dialog's "All Image Files" entry is a fixed list that does not match what the picture layer can actually read. Its pcx mask even lacks the dot, and .jpeg files show up only under the JPEG entry. Second, after a resize that makes the canvas smaller than the text frame's reach, the text can end up drawn off the canvas and vanish, while the frame stays where it was. "All Image Files" should offer every kind the editor opens. After a resize, the frame and its text should come back onto the canvas. The colour swatches should also look the same as the swatches in the other tools.

Today the Open dialog gets its filter from a fixed string, kOpenFilter, declared next to the form class. Its "All Image Files" part is typed by hand as "*.jpg;*.gif;*.bmp;*pcx". The last mask has no dot, and it leaves out *.jpeg even though the JPEG entry further along lists it. Any other kind the picture layer decodes, probably png and jpe judging by the layer's own tests, is not offered either. The root cause is that the list is copied by hand instead of coming from the code that does the reading, so it drifts whenever that code changes.

I want the first entry built from platform::PictureFileMasks(), joined with ";" in the same pipe-separated form that vorrel::QtFileFilter already converts. The per-kind entries after it can stay as they are. They are a convenience, and they are not the promise that "All Image Files" makes. The constant in the header becomes a declared function, OpenFilter(), and Open() calls it. I am not keeping a string literal and just fixing its typo, because that would drift again the next time the layer learns a format. A test should open the dialog with a cancelled answer and read the caption that was shown. It should take the part before ";;", strip "All Image Files (" and the closing parenthesis, and check that every mask from PictureFileMasks() appears as a whole space-separated word. Checking whole words means "*.jpg" cannot pass by matching inside "*.jpeg".

The resize problem is in btnResizeClick. When the frame's bottom or right edge passes the new height or width, the code sets layout_.frameTop or layout_.frameLeft to 0, but it never moves Shape1_. drawtext() draws the text where the frame actually is, so the layout fields and the widget disagree. The text goes to the old position, which can now be off the canvas. The fix treats the frame's own position as the source of truth. I read Shape1_->pos(), reset only the axis that overflows, move the frame there, and then copy both coordinates back into layout_. I reset one axis at a time on purpose. A frame that only crosses the right edge keeps its top, which matches what the old layout code was trying to do. The comparisons stay as they were: position plus extent greater than the target.

There are edge cases to keep in mind. If the frame is bigger than the new canvas on some axis, moving it to 0 still leaves it hanging past the edge. That is the existing rule and I am not changing it. If nothing overflows, the move leaves the frame where it is, and layout_ gets set to values it probably already had. The resize test should use a picture wider than 100 pixels and place text centred so the frame passes x 100 while its bottom stays within 100. Then it should turn off proportional sizing, resize to 100 by 100, and check three things. The frame sits at (0, its old top), the layout agrees with that, and some black text pixels land on the canvas.

The swatches are separate work. This file has its own SetSwatch that writes a stylesheet with a gray border and a focus border. The image-map tool is moving to a shared vorrel::ShowSwatchColour in common/ui/swatch.h, so I will drop the local helper and call the shared one at all four sites, for the border colour and the text colour, both at build time and after the colour dialog. I still need to check that the shared helper gives a visible focus highlight, because the text swatch takes focus through Tab and answers Space or Enter.

Otherwise the swatch click handlers stay the same: they still read the colour from the dialog and, for text, still redraw.